The message types, the message stream interface, the connection listener and the play request now live under a separate wire layer instead of inside net. This benchmark support header still reaches them through the net namespace, so it no longer compiles against the reorganised code. It should build again and keep doing what it does: feed queued server updates to a client model and discard whatever the client sends. The client it builds should still be the net client, because that part has not moved.

The header defines QueueStream, a fake message stream for benchmarks. It derives from the stream interface, keeps an inbox deque of messages, and returns them one at a time from receive. It drops everything passed to send, does nothing on flush, claims to be networked with a zero ping, and reports Secure. push_update wraps an InputMap and an acked step count in a world Update and queues it. ShipWorld keeps an InitWorld, and join_ship_world builds a client from that InitWorld and hands back a raw pointer to the stream alongside it. Every one of these types is spelled through net::message, net::MsError, net::Security or net::MessageStream. Those names moved into the wire namespace, so the header has to follow them.

The fix is to spell each of these names through wire instead. That covers the base class, the send, receive and flush signatures, the inbox element type, the Security return value and value, the Update and WorldMessage used in push_update, and the InitWorld in ShipWorld and join_ship_world. net::client::Client::build stays exactly as it is. The client still belongs to net, so putting wire on it would be wrong. A blanket namespace alias or a using-directive would also compile, but it would hide which layer each name comes from, and making that split visible is the reason for the reorganisation. I use the short wire::MessageStream and wire::Security the same way the singleplayer stream already uses wire::MsError and wire::Security, which suggests those short names resolve. Still, I need to check that wire::MessageStream and wire::Security really exist as short forms, since the networked stream writes them out in full under wire::message_stream.

This header's includes and any other bench sources that name the old net:: types probably need a look as well. The behaviour does not change, so the test is simply that the benchmarks build and run. A small check could pin down that push_update followed by receive yields the queued Update, and that an empty inbox yields an empty optional rather than an error.